Flushing a hot record's changes together with a pending move goes wrong when a request fails and the error handler runs. The handler does its own flushes through the same communication buffers, so the saved move frame and the answer being read can be overwritten before the flush finishes with them. A refusal may be blamed on the wrong record, and an area the handler closed may still be used afterwards. The flush should judge each request only by that request's own answer. It should pass the move's answer back to the method that left the move, and it should stop cleanly when the area is gone.

Today SendUpdate, FlushWithMove and SendMove all return a bare Result from ExecCmdDone. Whatever they need after the call comes from session-wide state. AnswerDone() decides whether the record was taken, TakeUpdateAnswer reads AnswerFlags() and AnswerI32 from the receive buffer, and FlushHot decides whether the server refused the changes by checking whether st.refusedAnswers moved during the attempt. FlushWithMove also saves the move's frame in comm.sideBuf while it sends a separate update for changed memos. It raises InternalLimitExceeded when the frame does not fit, and copies the frame back before sending the move.

All of this assumes nothing else touches the session between the request and the reading of its answer. That breaks once a failure reaches the error handler, because the handler's own flushes reuse the send, receive and side buffers. After it returns, the flags and record number may belong to another request, and the saved move frame may have been overwritten. The refusal counter may have been bumped by the handler's flushes of other areas, which would probably make FlushHot drop the changes of a record the server accepted, or the reverse. The handler can also close the area, and FlushHot then keeps working on a dead ClientArea.

The way out is for each request to carry its own verdict. I switch to Exchange, which returns an Exchanged holding the result, the outcome (done, refused, lost), the handler's answer and a copy of the answer frame. SendUpdate takes Done and the record number from that value. TakeUpdateAnswer gets the Exchanged and reads through it. Refusal becomes a flag that travels back up with the result, in a small struct holding both. WriteChangedMemos fills it from an outcome that WriteMemo now reports. I considered keeping the counter and snapshotting it more tightly, but nested flushes would still move it, so I drop the counter here. The move frame moves from sideBuf into a local vector. The handler then cannot touch it, and the fixed side capacity and its error no longer apply on this path.

The move's answer is in the Exchanged now, so I can give it to the caller instead of leaving it in a buffer that may be overwritten. The PendingMove gets an optional answer slot. A Deliver helper fills that slot and turns the exchange into the flush outcome, and both move paths go through it. GoCold's plain move takes `.result` from SendMove.

For the edge cases, FlushHot watches the area before each attempt. If the area is gone afterwards, it returns the failure, or kFailure when the result is 0, and touches nothing else. The kKeyColumnsUnknown loop stays the same, except that when the retries run out the refusal is judged by JudgeAnswer. Its refusal flag then drives DropRefusedChanges just as it does after any other refused answer. A memo write the server refuses partway now also counts as a refusal of the record, since WriteMemo reports the outcome. The other callers of the old ExecCmdDone and answer-reading helpers, such as TakeLockAnswer and CacheStore, need the Exchanged or its frame passed in as well. Other uses of sideBuf and refusedAnswers still need a look.

Tests should cover several cases. First, a hot record with changed memos plus a move, where the handler runs a flush of another area during the update: the move must still go out byte for byte. Second, a refusal in another area during that handler run must not drop this record's changes. Third, a refused memo write must drop the changes and reread the record. Fourth, a handler that closes the area must end the flush without touching it. Finally, a caller that asks for the move's answer must get the frame of its own move.